The test fixture that sets up an emulated scale with scripted feedback is named and placed as if it belonged to the product tests, but report tests rely on it too and have to reach into the products test folder for it. Today it lives with the product tests, is called a product rig, and hands out its link through an accessor. I want one scale rig in the shared test support area, named for what it is, used the same way by product, virtual-send and report tests. No behaviour under test should change.

Each of these tests builds a ProductRig, optionally from EmuOptions such as tenProducts(), fiveProducts() or withState(...), and then works through four things: rig.link() passed into the transfer call, rig.fb for scripted answers, messages, questions and stop, rig.scale for what the emulator received and its state, and rig.countEvents for exchange counting. None of that is product-specific. The report tests in another file already use the same rig for readReportTable and readReportOne, and they include it as "products/ProductRig.h", while the product tests include it as plain "ProductRig.h". So one fixture is reached by two include paths and carries a name that no longer fits half its users.

I plan to move it to the shared support folder next to ReadTarget, as support/ScaleRig.h, and rename it ScaleRig in the qmtest namespace. The other choice the code suggests is to leave ProductRig where it is and add a thin alias for the report tests. That keeps the misleading name and the cross-folder include, so I prefer a single rename across all users.

I also want to make link a plain public member rather than an accessor. The rig already exposes fb and scale directly and tests reach into them freely, so link() is the odd one out. A member keeps the style uniform, and rig.link can still be passed wherever the transfer functions take their link argument, as long as its type matches what they expect. The helper written() in the virtual-send tests takes a const rig reference and only reads events, so its parameter type simply becomes const ScaleRig&.

The old header probably pulled in products/ProductTransfer.h for the product tests. That would have been fine for a product fixture, but a shared scale rig has no business depending on product transfer declarations, because report tests would then pick them up without needing them. So the new header should not include ProductTransfer.h. Every product test that calls deleteOneProduct, deleteAllProducts, deleteProductRange, cancelVirtualRange, sendProductTable or readOneProduct then has to include products/ProductTransfer.h itself. The report test already includes reports/ReportTransfer.h, so it only needs its rig include and using-declaration swapped. I still need to search for any other file that includes ProductRig.h or names qmtest::ProductRig, and update the build lists so the old header goes and the new one is found under support.

Some edge cases are worth keeping intact. Several tests build more than one rig in nested scopes: one with an option set, then the same EmuOptions given a fault such as "nak@0x88". Each rig must still own its own emulator and feedback, so the rename must not add any sharing. Tests also call rig.link repeatedly on one rig, and later calls must see the state left by earlier ones. In ProductExtraBytes, for example, surplus bytes from a too-long answer must not leak into the next readOneProduct. That depends on the link being one persistent object, which a member keeps.

No new assertions are needed. This is a rename and move, so the existing expectations are what should pin it down: exact question and message texts, received byte sequences like {1, 0x8D, 3, 0, 0, 0}, PLU counts, the written order {3, 1, 1, 1, 1, 2, 3, 4}, and countEvents("command 0x8D") equal to 3. If all of them still pass unchanged in the product, virtual-send and report suites, the move has not changed how the rig behaves.